Writing a log line costs more than it should. The source, message and pending text of each line are built up in scratch strings. Every piece appended is zero-filled or terminated before it is used, and that costs more than copying the line's bytes. Sources and messages are also turned into UTF-8 one unit at a time, even though they are nearly always plain ASCII.

I want the writer to do less work per line while producing exactly the same files. Any character above 0x7F, wherever it falls in a text, must still come out as correct UTF-8. Lines within a batch must keep consecutive numbers. Running out of memory should still throw std::bad_alloc.

The writer keeps four scratch buffers as std::string: fSource8, fMessage8, fPending and fTails. They exist so that each line does not need a fresh allocation, and that part works. The cost is in how bytes get into them. Appending or resizing a std::string zero-fills or terminates each piece before I write to it, and for short log lines that overhead is larger than the copy itself. I want a buffer that hands me room for n bytes and then lets me count in exactly what I wrote. A small LineBuffer over VMemoryBuffer<> does that: Room grows only when n exceeds the allocated size minus the used size, and Commit and resize set the data size without touching the bytes. _Grow has to throw std::bad_alloc so that failure behaves as it did with the string. I keep data, size, empty, clear and View so the call sites in the logger change little. resize only ever cuts the size back; it is never used to grow. fTime stays a std::string, since it is written once per batch.

The other cost is converting VString to UTF-8. Most texts are ASCII, so _AppendASCII narrows units in blocks and _AppendUTF8 falls back to the converter on anything else. _AppendASCII must leave the buffer exactly as it was when it meets a non-ASCII unit. That probably means remembering the starting size and cutting back to it. Narrowing must check the whole 16-bit unit, not just its low byte: U+0141 has 'A' as its low byte and must not slip through as ASCII. 0x7F is ASCII and is written as is; 0x80 is not.

The logger's source file needs updating wherever it used string operations on these members, including the tail handling that works with fTails and fTailEnds in _NumberLines. The header also needs VMemoryBuffer.h and <cstring>.

Tests should put a single unit past ASCII at every position of texts whose lengths sit just around the block sizes (1, 5, 15, 16, 17, 31, 32, 33, 49). The text should be used once as the message and once as the source, and each line should be checked as UTF-8. Because the tail buffer changes too, another test should check that a batch is still numbered consecutively when a number gains a digit, and that the count continues from 0 past the largest number.